The award window at the end of a game lacks its animations. Only the decorated look shows anything moving, and that is just the club animation in the top right. The plain header styles show no award animation (best, good or bad, chosen by the place) and no club animation for the kind of play. The decorated look also draws the place number on its own glowing panel, not on a second picture at the right spot. I want both animations in every look, honouring the Gif-animation setting, and a header that spans the wider plain window.

At present DrawAward paints everything into one image. For the undecorated looks it also paints the window header, centred on the 450-pixel picture, which is why AwardLook caps the caption at 430 with a note that GCap550 would not fit. For the decorated look it draws the place as a large GPlace number on a radial-gradient panel at (420, 140), and falls back to DrawMedal. The window takes the image's width. Only the decorated branch creates an AnimationPlayer, and it is for the club animation: GifB for online rating, GifG for network, and GifF for every other kind of play.

What is missing is the award animation beside the picture in every look, plus the club animation in the plain looks. That needs room, so the plain window becomes 560 wide (kPlainW), with the animation at x 455. Once the window is wider than the picture, the header cannot stay baked into the 450-pixel image. It has to be painted in paintEvent, centred on width(), and then the caption can be 550 wide. DrawAward keeps only the scroll picture under the header for plain looks.

For the decorated look I am dropping the gradient panel. The place goes into a separate transparent image of 400 × 326 that sits at (200, 64), right of the lines under the title band, with the number drawn at (248, 27) inside it. That gives a picture the window paints itself, which tests can reach through Image2(). Places outside 1..10 leave that image empty. Without a GPlace picture, DrawMedal still stands in. The plain looks keep DrawMedal inside DrawAward as before.

I am splitting out the name choices as free functions, AwardAnimationName and AwardClubAnimationName, so tests can check them directly. Place 1 gets GEndBest, places 2 to 10 get GEndGood, and anything else gets GEndBads. The club prefix is Gif for decorated and GClub for plain, with B, F and G for online rating, local guest and network. One behaviour changes here: LocalLoggedIn currently falls into GifF, but now it gets no club animation, so the code must handle an empty name by skipping the player. The rename from Animation to RxGIFAn1 and RxGIFAn2 touches the header, and any caller of the old member needs checking.

The award player sits at (455, y, 100, 200). In decorated mode y is 150. In the plain looks it is 220 for Header1, 280 for Header3 and 240 otherwise. The frame it rests on when stopped is 25 for first place, 24 for other medal places and 3 with no medal. It plays once when there is a medal and loops otherwise. The plain club player sits at x 335 with y 480, 550 or 495 by header kind. Both players run only when there are no settings or GifAnimation is set, the same rule the TopTen window now follows. The header kind thresholds come from LookKind, so I should confirm that Kind() exists on WindowLook with those values.

Tests should pin down:
- the name mapping for each place and each kind of play;
- the geometry and still frame of each player in every look;
- that the players follow the Gif setting;
- that the plain header is centred on the full window width;
- that the decorated place image holds only the number, with no medal.